The analysis settings on the Measurements panel (harmonic count, aliased harmonics, bin widths, analysis band, fit start) are lost whenever the program closes, so every session starts from the defaults. The panel should remember them between runs. A stored value that cannot be read, or that is out of range, must not be used silently. It should be refused with a sentence that names the setting, and the defaults used instead.

Today the settings header can check settings, describe what changed, write them as one line and parse a "LOW:HIGH" band. It has no way to turn the settings into named texts or read them back. QSettings works best with simple named strings that read the same in every locale. So I'll add a plain, Qt-free pair of functions to this header: one writes a vector of name/text pairs and one reads them back. The names are Harmonics, AliasedHarmonics, HarmonicBins, DcBins, FundamentalBins, BandLowHz, BandHighHz and FitStart. Harmonics may be "all" and BandHighHz may be "nyquist". Keeping the reader free of Qt means the test can drive it without a panel, and the panel's store only has to move strings.

On reading, names that are missing keep their defaults and unknown names are ignored. A text that cannot be read gives "The stored setting NAME cannot be read", and a value out of range reuses the sentence from checkAnalysisSettings. Either way s is reset to the defaults. Whole numbers have to reject fractions such as 7.5 and huge values, so that the range check still names the setting. The tests should check those refusals, "yes" for a boolean, words given for a band, and that whatever is written reads back equal.